When a RAR archive is damaged, whether through a corrupt header or a cut partway through, unpacking fails and leaves the target empty. The same happens with the other formats. Every file that was read intact before the damage point is thrown away, and the user is left with nothing. Unpacking should keep each file that was read whole before the damage and report that the archive is damaged. No file should ever be left half-written. Users recovering from broken downloads or media need whatever is still good.

Today the RAR damage test asserts that every damaged case, whether a header whose CRC16 no longer matches or a cut at many offsets, returns a non-ok code with a detail message and leaves the target tree empty. That "write nothing" rule is the behavior I am changing. Unpack now keeps the entries read whole before the damage and marks the result as damaged. The tar, ZIP, LZH, CAB and bz2 paths move the same way, and the command-line tool reports "the entries before the damage were unpacked". The RAR test has to follow.

I can no longer demand an empty tree. A damaged result may leave files, but an undamaged failure must still leave nothing, so the condition becomes r.damaged or an empty tree. Loosening alone is too weak, because it would accept truncated or garbled output. So I unpack the whole archive once into its own folder, asserting kOk. Then every regular file found under each damaged case's target must match the whole copy byte for byte. That pins down the key promise: the file the cut ran through is never left partly written. A short or truncated file would show up as a content mismatch against the reference.

The whole archive must land in a separate folder from the damaged cases so each out-name target stays independent. I compare only regular files, since directories may be created before the damage. The non-ok code and the non-empty detail stay as they are, and the listing checks are left unchanged. The test name changes to say the archive reports the damage and keeps only whole files.